When a PS1 disc image is extracted or rebuilt today, the raw sectors are copied as they are, and no sector's error-detection code is ever verified. A damaged sector can therefore pass silently into an extracted file or a rebuilt image. The wanted behaviour, once checking is switched on, is that every raw sector taken from the image is verified. A sector that its error-correction data can mend is used in mended form, and its LBA is reported to the caller. A sector that cannot be mended fails the operation with a read error against the image.

In the rebuild paths of FileIso, copyRange and writeEntry each have a shortcut. When nothing has to be renumbered, or an entry can be copied as it is, and systemCopies(out) holds, they call copyImage on the source file. That hands the bytes to the system without the program ever seeing them. Otherwise the code reads chunks into work_ through source_->read and writes them out, renumbered where needed, with no inspection at all. To verify every sector, the shortcut has to step aside while checking_ is set, so that each sector goes through a buffer once. This costs the speed of the system copy, but it is the only way to look at the bytes. It matches the header comment that the system's copy then "gives way to a read and a write".

After each read, I call checkRead(work_, offset). In copyRange the offset is from + at. In writeEntry it is row.offset + from, and only when the placement has no new content. A replaced file's bytes do not come from the image, so checking them would be wrong. checkRead already returns true when checking is off, when the image is not a PS1 image, or when the offset lies before baseOffset_. It skips a partial leading sector, so reads that do not start on a sector boundary are safe. It mends buffers in place, so the mended bytes are what get renumbered and written.

Tests should pin down four things. A corrupted but ECC-correctable sector should come out repaired in the rebuilt image, with the callback getting its LBA. An uncorrectable sector should make the rebuild fail with Files 257. With checking off, output should be byte-identical to the current behaviour. A replaced entry's new content should never be checked.